The "Change A2 Directory" window turns down a typed path without saying why. A wrong letter case, a missing folder, or the path of Armada2.exe itself just leaves GameDir as it was. OK even closes the window when nothing was taken. A folder without the game is taken with no warning, and stray spaces, quotes or "~" are not understood. Each refusal should explain itself and suggest the right path, and a folder without the game should need confirmation. Enter, Space and Escape should act on the focused button as players expect. Escape should cancel, ending the program when no game folder is known.

Today Apply and OK go through the candidate check. That check drops a single trailing separator and then takes only a path, file or folder, that exists in its exact case. Anything else is refused in silence. The only feedback is a beep when the text has no separator, as with "/" or "Armada II". OK closes the dialog even when it took nothing, and a file passes the check as if it were a folder. Without a GameDir, Escape and the close box are both ignored. The player ends up not knowing why the path did not change, or believing it did when the dialog vanished.

The dialog needs to explain each refusal, so it needs a message box it can call. I don't want to build QMessageBox calls into the dialog, because tests would hang on them. So I inject the Dialogs interface next to host and shell. The old three-argument constructor stays and makes its own QtDialogs parented to the window. Tests hand in ScriptedDialogs and check that every expected box was shown, with its exact text, title, buttons, icon and default. The dialog's tests move to the new constructor.

The texts are fixed per case. A missing folder says "There is no folder …" and asks for the folder that holds Armada2.exe. A case twin adds "Letter case counts here: did you mean …" with the real spelling. Typing the game's program file, in any letter case, names the folder that holds it. A relative path tells the player to start with "/" or "~/", with a drive-letter wording on Windows. An existing folder without Armada2.exe gets a Yes/No question with Yes as the default. Answering No leaves GameDir alone. All of these keep the dialog open, and after a refusal the focus returns to txtDir so the player can type again. The old no-separator beep stays for text like "/" or "Armada II". In that case the browser is not moved, so the test checks the browser's position only when there was no beep.

Cleaning the typed text belongs in the library, not the dialog. The typed text should lose surrounding spaces and a pair of quotes. "~" should become the home folder, while "~other" stays as typed. Doubled separators and "." or ".." should be folded, and trailing separators dropped. The library's own tests cover that. This file only needs to show that "  dir//  " and a quoted path reach the folder. The sample tree changes so that "A2 Copy" holds "armada2.EXE", which shows the exe is found in any case. A new "Empty" folder gives the no-game question something to ask about. Typing "~" should raise that question for the home folder and then take it.

Keys need care. Apply and Cancel currently have autoDefault switched off, so Enter always lands on OK. The wanted behaviour is that Enter or Return presses the focused button, OK from the text box or from the browser, and Space does the same. Escape must act as Cancel even without a GameDir, and then the host quits. I expect the host to tell the player why it closes; the startup test in the selector suite covers that message.

The key test types copyDir, tabs to Apply, OK or Cancel, and presses a key. For each case it checks whether the folder was set and whether the dialog is still open. A last case clicks the folder in the browser and presses Return, which should take it and close. The no-GameDir test gains a refused OK, a declined no-game question, then Cancel and Escape each adding "quit". A valid OK still closes the dialog at the end.